When the print server wants a password or refuses the current user, the window gives no message that says so. Worse, libcups may try to ask for a password on a terminal nobody watches. Users should get a clear message that the server needs authentication before it will print.

In lastError, the IPP status is mapped to a Failure. Today IPP_STATUS_ERROR_NOT_AUTHORIZED and IPP_STATUS_ERROR_FORBIDDEN have no case of their own, so they probably end up in some generic branch such as a refusal. That hides the real cause, which is a password or permission problem. Also, the connection code installs no password callback. Without one, libcups would ask on the terminal, and a windowed program has nobody there to answer. I am adding a NotAllowed entry to the Failure enum and mapping both statuses to it, keeping the queue as detail like NotAccepting does. I am also adding a case in message() that explains that authentication is required. It need not name the queue, since the problem is with the server and user, not the printer.

In the connection constructor, I register a password callback through cupsSetPasswordCB2 that returns nullptr. A server that wants a password then refuses the job, and that refusal reaches the new mapping instead of blocking on a prompt. Any switch over Failure elsewhere probably needs a look so the new value is handled. Tests should check that both statuses map to NotAllowed with the queue name, that message() returns the new text, and that the existing mappings are unchanged.